The live form designer has two problems. First, when a resize handle is dragged, the handle is hidden, and the window system then stops delivering the rest of the drag to it. The handle should stay on screen but not be painted, while the other handles hide and the rubber band shows.

Second, property values from the notes grid come in string notation, such as 'Hello' or 'It'#39's 12', and objects are named by paths such as O:frmMain.O:Button1. The designer should decode these values and resolve these paths. It should ignore records that belong to another form, and ignore values that are not in string notation where a string is expected.

Today the resize handles disappear as soon as a drag starts, and the test asserts that the dragged handle is not visible. That is the cause of the broken drag. Once the widget under the pressed button is hidden, the window system no longer sends it the moves and the release. The handle widget has to stay visible and simply not paint. The surface therefore needs a notion of "shown" that is separate from widget visibility. I plan to expose it as HandleShown(index) so the test can check that handle 3 is not shown yet still visible, that handle 0 is really hidden, and that the rubber band is visible until the release. After the release, the right edge moves from 93 to 96 as before.

On the property side, SetPropertyValue currently takes a bare component name and copies the value verbatim into the caption. The tests feed it "Hallo" and "It's 12". The notes, however, store Delphi-style string literals and record ids in the O:/I: path notation. The viewer tests now build tree lines from the form's StreamKind, so an inherited form appears as I:OptionsDialog and its ancestor's buttons as I:btnOK. The designer therefore has to resolve a path segment by segment. I want a FindPath helper that returns TNode::None on a miss, and a ComponentClass query for the notes side.

I prefer resolving the path over stripping the prefixes to the last name. A record for O:OtherForm.O:Button1 must not change this form's Button1 just because the leaf names match. Bare names like "Button1" and "FRMMAIN" should keep working. FRMMAIN matching frmMain suggests the lookup is case-insensitive, which I should confirm in the existing code. Values need a real decoder for quoted runs, doubled quotes and #nn character codes, so that 'It'#39's 12' becomes It's 12. An unquoted value must leave the caption unchanged instead of landing raw. Invalid numbers like "abc" for Width and unknown property names must stay harmless, as they are now.

The test should pin down several cases. Quoted captions must reach both the form title and the button. A full O: path must work for a control and for the form itself. A record from another form must be ignored. An unquoted value must leave "It's 12" in place. The round-trip tests for inherited OptionsDialog buttons probably depend on the I: paths resolving the same way, so I need to check that the I: prefix is accepted wherever O: is.